The test where a long history opens at the newest message and scrolls back builds its 300 message texts in a way that is not well defined. It can produce garbage text, crash, or behave differently per build. Each message should reliably read "message number N".

In LongHistoryOpensAtTheNewestAndScrollsBack the loop builds each text by constructing a std::u16string from std::to_string(i).begin() and std::to_string(i).end(). Those two calls create two separate temporary strings, so the iterator pair spans two unrelated buffers. Constructing from that range is undefined behaviour. With small-string optimisation it may happen to work, or it may read past one buffer, copy junk, or hang. That makes any assertion about the text of a particular message untrustworthy. The even/odd direction flag from i % 2 == 0 is unaffected.

The fix is to call std::to_string once per iteration, keep the result in a const local named number, and take begin and end from that same object. I am keeping the simple char-to-char16_t widening because the digits are plain ASCII, so no real conversion is needed. Only this test changes. Its later checks on the message text should now see exactly "message number " followed by i.